Loading an XML virtual-table document reads the whole stream into memory before parsing, so large files cost memory in proportion to their size. The reader should read the stream piece by piece instead, and still load every row intact, including multi-byte UTF-8 text whose characters may fall across any read boundary.

Today the XmlTextReader constructor rewinds the stream, resizes FText to the stream's full size and reads it all at once, so the parser always sees the complete document. I want it to keep the stream and the count of bytes left, and to pull more text only when the parser needs it. Consumed text is dropped first, so the buffer holds roughly the node being read. The tricky part is that a read window can end anywhere: in the middle of a tag, of an attribute value, or inside a multi-byte UTF-8 sequence. Probably the decoding to String and the tag scanning both have to tolerate an incomplete tail and ask for more rather than fail or emit a broken character.

The existing test of one 20000-character row spanning several blocks covers a long value, but not many boundaries landing inside characters. So I add a test that builds 2000 rows whose c2 value starts with a three-byte UTF-8 character followed by the row number. It asserts that the document is larger than four windows, then checks the record count (count + 3 with the original rows) and the Name value of each added row, using IntToStr from SysUtils.